On the preprinted card design, the filled-in data doesn't sit well in the printed boxes. A time with its zone, such as "12:08 JST", is crowded in its box while the date box has room to spare. The contacts text is a little too big. The "PSE/TNX" reply hugs the left frame of its box. The printed cards should look neatly filled in.

In preprintedDesign the columns give the date box 28 mm and the time 18 mm. A time that carries its zone, like "12:08 JST", needs about as much room as the date, so it overflows or crowds. I move width from the date to the time, making them 24 and 22, which keeps the row's total width the same. Freq, mode, rst and power stay as they are. The contacts row drops from size 10 to 9. The pseTnx element keeps its geometry, but its alignment changes from kLeft to kCenter so the text sits mid-box, clear of the frame. I'm not rebalancing every column because only date and time are in tension.

Because alignment now matters for layout, the design outlines on the test page should probably draw each box's name on the side its text keeps to. A box too low to hold its name gets it above the box instead, and the "To Radio" frame is labelled at its foot. The calibration test looks up destCall's title at its box's top-left corner. Under the side-aligned labels that probably no longer holds for a centred element. So the test should use the left-aligned "remarks" box and check that its title's left and top match the box within the slack. Lightening the test page's minor grid lines fits alongside this.